The player-name entry in the high-score window mangles anything beyond plain text. Emoji, zero-width joiners, direction marks and other format characters are silently stripped. A stored name longer than the typing limit is cut short just by opening the window. Backspace, Delete and the arrow keys move one UTF-16 unit at a time, so they can split an emoji or separate a letter from its accent. Characters the pixel font cannot draw simply vanish.

The entry should keep every printable character whole. It should leave a name the player does not edit exactly as stored, edit by visible character, and draw something visible for every character.

Today `printable` walks the string one `QChar` at a time and keeps a unit only if `isPrint()` is true and it is at least 0x20. Every surrogate half fails that test, so any character outside the BMP, such as an emoji, is thrown away. ZWJ and the left-to-right and right-to-left marks probably fail `isPrint()` too, since they are format characters, and so a family emoji or a Hebrew name with marks comes back altered. On top of that, `setText` does `.left(m_maxLength)` and `setMaxLength` trims `m_text`, so a long name loaded from settings is rewritten the moment the entry exists. The key handlers use `m_cursor ± 1` and `remove(…, 1)`, which counts UTF-16 units.

I'll turn the filter around: keep everything except control characters, line and paragraph separators, lone surrogates and non-characters. I'll also decode surrogate pairs first, so that a pair is kept or dropped as a unit. The length limit moves out of `setText` and `setMaxLength` and applies only to typing. The point is that an unedited name round-trips byte for byte, even when it is longer than the limit. In `insert`, the room left is measured in code points rather than UTF-16 units. This makes an emoji cost one, not two. What gets inserted is the longest prefix made of whole grapheme clusters that fits, so a cluster that would cross the limit is left out entirely rather than split. I could cap by UTF-16 units with `left()`, as the code does now, but that is exactly what splits pairs.

Editing has to move by grapheme cluster. I'll add `previousBoundary` and `nextBoundary` helpers on `PixelEntry`, built on `QTextBoundaryFinder`, and declare them in the header. Backspace deletes from the previous boundary up to the cursor, Delete removes up to the next boundary, and Left and Right jump between boundaries. `changeText` also snaps the caret forward to the next boundary if it lands inside a cluster, so no path can leave the caret between a base letter and its mark.

Drawing is the other half. Printing the whole string in one call gives no control over characters the face lacks. Instead I'll lay the text out cluster by cluster. A cluster is drawn from the face only if a `QRawFont` built from the glyph cache's font supports every code point in it, with joiners and variation selectors exempt because they take no room of their own. Otherwise the cluster becomes a hollow box, at least 4 pixels wide, rising from the baseline to the ascent. If the raw font is invalid, everything becomes boxes. This relies on `GlyphCache` giving me its font and ascent, which probably needs a look. The caret position is now the sum of the widths of the pieces that start before the cursor. This keeps the caret and the horizontal scroll consistent with what is actually drawn.

One edge case needs care. A box is clipped to the text box, but its edges are tested against the unclipped rectangle, so a box scrolled partly out of view still draws the right edges. I'll also rename the local caret `x` so it doesn't collide with the running pen position.

A data-driven test should cover several names: emoji, emoji among Latin letters, a ZWJ family, right-to-left text with marks, combining accents, and a name longer than the limit. For each, it should check that the stored name appears unchanged in the entry and is still unchanged after the window closes. Typing the same name one cluster per key event should give the same text, except that the long name stops at 48 code points. The test should also check that the entry draws a non-zero number of ink pixels for each of these names.